The diagram kind is a plain enum. Its names Maximum, Average, Median and Sikkhati leak into every enclosing scope, and the values convert silently to int. Those names are generic enough to collide with other identifiers. The kinds can also be compared or streamed as numbers by accident, for example when a test message prints a kind. I want the kind to be a strongly scoped type, so every use spells out that it is a diagram kind and no implicit integer conversion slips through. Titles, colours, pens, captions and print output must stay exactly as they are now.

In the printing code, the kind drives four switches or comparisons. yAxisCaption picks "Maximum / min" and its siblings. setUp builds the four coloured pens from diagramColor. kindPen maps a kind to its pen. drawPage checks for Sikkhati twice: once to choose the percent scale over the minutes scale, and once to draw zero values only for Sikkhati. All of these use the bare enumerator names, which work only because DiagramKind is an unscoped enum.

Once the header declares DiagramKind as an enum class, every bare Maximum, Average, Median and Sikkhati stops compiling. That is the point, because the compiler finds each use for me. In this file each one needs the DiagramKind:: prefix. I could add a using-enum declaration per function to cut the noise, but the goal is explicit scoping, and C++20 may not be available, so I qualify each one. The switches keep their structure: each covers all four cases and falls through to the Sikkhati default after the switch. That keeps the -Wswitch coverage check working with the scoped type.

Other places need the same treatment: the diagram window's windowText and fillGraph, the window registry's slot, the reference scans' value, diagramTitle, and diagramColor and isFiltered in the header itself. The test that streams a kind with << relied on the implicit int conversion, so it needs an explicit static_cast<int>. Code that used a kind as an array index or page number also loses the implicit conversion. A small constexpr helper in the header that maps a kind to 0..3 covers indexing in one place instead of scattered casts. Any remaining uses that treat the kind as a number, such as page numbering or arithmetic, probably still need a look.

There is no behaviour change, so the tests should go on pinning what they already check. The four titles from diagramTitle must match exactly. The moving average and axis ranges per kind must not change. Sikkhati must still plot zero values while the other kinds skip them. Compiling the tests with the scoped type is itself the check that no implicit conversion survives.